Tests cannot exercise code that goes through the workspace. Today `openFile` always hands the path to the real desktop viewer, which launches applications on the test machine. `activeApplication` always returns an empty map, so nothing can check behaviour that depends on which application is frontmost. Tests need to control both without touching the desktop.

Right now `NSWorkspace::openFile` rejects an empty path. Otherwise it builds a GFile, gets its URI and asks GIO to launch the default handler, so a test that delivers a file really opens it on the desktop. `activeApplication` just returns an empty map. I am adding test hooks in a `testhooks` namespace, following the pattern the application singleton already uses for `setTerminateHandler`. I am not making NSWorkspace virtual, because callers reach it through `sharedWorkspace()` and an injectable subclass would add plumbing for nothing. File-local statics behind accessor functions keep the state out of the class.

The open-file handler replaces only the GIO path. The empty-path check still comes first, so an empty path returns false even when a handler is set. Setting an empty `std::function` restores the real viewer. The name override uses nil to mean "no override": an empty but non-nil name still produces a map with `NSApplicationName`. That distinction needs a test. The header needs `<functional>`. The application's critical-alert flag also needs a reset hook so tests stay independent.